When Tabrona is already running and I run `tabrona FILE` again, the second run hands FILE to the first through a local socket. It reports success as soon as it connects, even if the first instance never actually opened the file, so a file can be silently lost. The socket is also named from the user id and a hash of the preferences folder, not placed in a folder of the user's own. Hand-over should accept only runs of the same user and confirm each file once it is queued. Separately, if the window's wake-up mechanism fails to start, Tabrona should say so and exit instead of hanging.

Today the constructor of `Desktop` probes a server named by `ServerName()`, which is "tabrona-" plus `getuid()` plus a hex `qHash` of the preferences folder. If no one answers within 200 ms, it removes the stale name and listens. `AcceptPaths` reads lines and calls `OpenDocument` for each non-empty one. It never answers. On the other side, `SendToRunningInstance` connects, writes the absolute path, waits for the bytes to be written and disconnects, and it returns true as soon as the connection succeeded. So "true" only means someone accepted a connection, not that the running Tabrona queued the file. If that instance is wedged or exits at the wrong moment, the second run still quits happily.

I want a real hand-over protocol. The listening side writes a fixed confirmation after each path it has passed to `OpenDocument`, and flushes it. The sender can then wait for exactly that before it claims success. Empty lines are skipped with no confirmation, so the sender must count only real paths. The sender and the shared pieces (socket path, confirmation bytes, peer check) belong in their own hand-over unit, not in the desktop code. The sender needs no Qt window machinery, and both ends must agree on the same constants. So the declaration of `SendToRunningInstance` leaves the desktop header, and the desktop entry point includes the new hand-over header instead.

The socket becomes a filesystem path rather than a bare server name. The platform gains a `State` standard folder, the same XDG state folder recovery copies already use. `RecoveryFolder` now simply returns it, so the relative-`XDG_STATE_HOME` rule lives in one place. The socket path is probably built from that folder. If the path comes back empty, I do not listen at all, and files from later runs then just open in their own process. I keep the 200 ms probe and the removal of a stale socket. I set `UserAccessOption` before listening. For each pending connection I check that the peer runs as this user, passing the socket descriptor cast to int. If the check fails, I abort the socket and skip it, so no read handler is attached.

A second problem sits in `RunDesktop`. `QtPlatform` wakes the GUI thread through an eventfd. If creating it fails, every later hand-over to the GUI thread would wait for ever, so the program hangs with no message. The platform now records the system error, and `RunDesktop` checks it right after constructing `Desktop`. On failure it prints "tabrona: the window cannot be started: eventfd: " followed by `strerror`, flushes all streams and calls `std::_Exit(1)`. I use `_Exit` rather than returning or throwing, probably so that no destructor or atexit handler touches the half-started platform. `RunDesktop` is declared noreturn anyway.

Doing the listen in a helper, `ListenForOtherRuns`, keeps the constructor short. It also lets the empty-path case return early instead of nesting conditions. The `<cstring>` include is for `strerror`.

Tests should pin down several things. A connection from the same user gets one confirmation per non-empty line and none for blank lines. A leftover socket file with no listener is replaced. An empty socket path means no server. The state folder falls back to `~/.local/state/Tabrona/` when `XDG_STATE_HOME` is unset or relative, and recovery uses that same folder. The sender reports failure when it never gets the confirmation. Rejecting a peer of another user is harder to cover in a unit test; it may need a look at what `PeerIsThisUser` does with an invalid descriptor.